Form descriptions can't use a list view control today. Its class isn't among those registered for form loading, so a form with a list view can't be streamed in. Users need report-style list views, with checkboxes, columns and sub-items, on their forms like the other common controls.

Right now RegisterUiClasses hands the class registry a single list of StaticClass() entries: buttons, group boxes, tab and page controls, dialogs, scroll bar, month calendar, date-time picker and list box. TListView lives in its own header, comctrls_listview.h, and nothing here includes it or registers it. A form description that names TListView therefore probably can't be resolved when the form loads. The fix is to include that header and append TListView::StaticClass() to the same list. I'm not adding a separate registration call, because every other control is registered through that one initializer.

Registration alone doesn't prove the control works. The test should build a report-style view with checkboxes, row select, grid lines, columns and sub-items. It should add one item before the handle exists and another after, then check the native item count and column width. It should also check that clicking a checkbox reaches TListItem::Checked, that clicking a row updates Selected, and that non-ASCII sub-item text survives.